The CLI filter and listing code still takes a plain vector of JobFinding. Meanwhile search results now come back in a different findings container, so --only/--dry-run selection, the summary, the list and the JSON output no longer fit. All of these should work directly on the search results. Listings, ids and filtering should behave as before.

Right now FactsOf, FindingId and FindingFolder each take a const JobFinding&. Choose, PrintSummary, PrintList and PrintJson each take a const std::vector<JobFinding>&. The search job and the result set have moved to SearchFindings, and iterating it yields FindingView values rather than JobFinding references. So I switch the per-finding helpers to FindingView and the collection parameters to SearchFindings. Choose still returns std::vector<JobFinding>, because callers downstream probably want owned findings to write out. It therefore copies through findings.Copies() when the filter is empty and through f.Copy() for each match. I iterate by FindingView value, which is probably cheap. Making the whole CLI path owning again would defeat the reason for the container.

The tests that built vectors now fill a SearchFindings via Add. A test should pin down a few things. Ids must keep the "KIND:ITEM" form, or "AREA:KIND:ITEM" when areas are set. An empty filter must return every finding. --only ids that match no finding must still land in unknownIds. The listed output must be unchanged.